The scan codes for the two keyboard sets (the arrow keys with O/P, and W/A/S/D with V/B) are written out as bare numbers in several places. The input reader has them, and so do the title-screen tests, the scripted driver, the soak test, the keyboard match test, the golden-frame test and the benchmarks. Each copy has its own constants or struct, and some copies order the fields differently. If a key binding ever changes, these copies can drift apart without anyone noticing, and the tests would then exercise keys the game no longer reads. The tests and tools should press exactly the keys the game reads, taken from one shared definition.

Today the input reader calls ReadKeys with six loose numbers per source: 24, 25, 203, 205, 200, 208 for the arrow set and 47, 48, 30, 32, 17, 31 for the WASD set. The parameter order is fire1, fire2, left, right, up, down. The title tests keep their own constants, kO, kP, kUp, kDown, kLeft, kV, kB, kW and so on. The scripted driver keeps two arrays in Left, Right, Up, Down, Fire1, Fire2 order and picks between them by comparing the source with the literals 4 and 5. The soak test has a Controls struct in lowercase left/right/up/down/fire1/fire2 order. The match-frame test has a four-field KeySet. The golden test and the benchmarks pass raw codes with comments such as "slot 0 jump (O)". None of these copies checks another, so the title tests would keep pressing stale codes.

The fix is to give each key set one named definition, declared next to the reader in frame/read_inputs.h, so the game and every test share it. That definition is a KeySet struct with Left, Right, Up, Down, Fire1 and Fire2 fields, plus ArrowKeySet and WasdKeySet values. ReadKeys then takes a source and a KeySet reference, so its argument order can no longer be swapped by accident. I prefer this over a shared list of individual constants like kO. A struct ties each key to its role in its set, and the title test then says ArrowKeySet.Fire1 instead of kO, which reads as what the player does. The old headers included frame/input.h, and the reader and the benchmarks now take frame/read_inputs.h instead.

In the title-screen test the change is mechanical, but each mapping has to be exact. kO becomes ArrowKeySet.Fire1, kP becomes ArrowKeySet.Fire2, kUp, kDown and kLeft become the arrow set's Up, Down and Left, kV and kB become WasdKeySet.Fire1 and Fire2, and kW becomes WasdKeySet.Up. The expected outcomes stay as they are. Pressing on frame 30 is still refused, frame 31 joins with InpArrowKeys, the second fire button joins with InpWasdKeys, a press held through the lock-out does not join, and a direction never joins. In the index-order test, WASD Fire1 and arrow Fire2 pressed together still leave the arrow keys as the lower source. The countdown test keeps its frame numbers 31, 32, 50, 51, 100 and 110. Some lines get longer, so I reflow the case table and re-align the trailing comments.

One trap is the field order. The scripted driver indexes by its Control enum, so I build its local array in Left, Right, Up, Down, Fire1, Fire2 order from the chosen set. The soak test maps held[0..5] the same way. The driver and the soak test should also compare against InpArrowKeys and InpWasdKeys rather than 4 and 5. The keyboard match test only uses Left, Right, Fire1 and Fire2, which the full struct covers. The benchmark's SetTitleControls can loop over both sets and press Fire1 and Up on each. ScriptInputs also has an array of both sets, and the rest of that loop still needs a look to be sure it reads the new capitalised field names.

There are edge cases to check. Both key sets share one KEY() scan space, so the values must keep exactly the codes the reader uses now. Shadowing is a risk too: the match-frame test's local KeySet would clash with the new type, so it has to go, not just the constants.

On testing, the existing title, soak, match-frame and golden tests should pass with no change to expected frames or images. That shows the named sets hold the same codes as before. If any mapping were wrong, joining frames, slot sources or the golden frame would shift, so these suites pin the change down without needing a new test.